Bullet markers in Page::bullets are drawn with hand-rolled painter code: a manual save/restore, pen and brush setup, and a raw ellipse call, all behind a measuring check. This duplicates drawing logic the kit already keeps elsewhere and invites drift in how filled dots look. Bullet lists should draw their markers through the kit's common drawing routines, with no change in marker size, position or colour.

Today the marker for each item is drawn inside one `!measuring()` block. That block saves the painter, then either calls `drawText` for the "1." style number or sets `Qt::NoPen` and the accent brush and calls `drawEllipse` with radius 0.17·size, then restores. `drawText` is a Page method already used unguarded for the item body just below, so it presumably handles the measuring pass itself. Wrapping the number in the guard is therefore redundant. The ellipse is the only truly raw painter work. I'll call `drawText` for numbered markers directly and ignore its return value, since the marker never advances `y0`. The dot goes to the shared `disc` helper in kit/Draw.h, with the same centre (left + 0.45·size, y0 + 0.69·size), radius and `pal.accent`. I'll guard only that call with `!measuring()`, because it needs a live `painter_`.

I'm dropping the save/restore. That is only correct if `disc` leaves pen and brush as it found them, or if nothing after it relies on them. I need to check how `disc` behaves. A test should confirm that measured heights for bullet lists stay the same, and that rendered markers still match in position and colour in both numbered and plain modes.